Profilers that have plugins registered never share the code cache. Each one builds a private cache and works out filter answers, generator start offsets and similar facts again for every code object it meets. A server typically starts one profiler per request with the same plugins, so this repeats the same work on every request. Profilers without plugins already avoid it by sharing a cache across profilers with the same filter fragments. Profilers that have the same filters and plugins under the same code names should share a cache in the same way.

Today `ProfilerState` calls `CodeCache::shared` only when its plugin table is empty. Otherwise it makes a fresh `std::make_shared<CodeCache>()`. The reason is in `CodeInfo`: `describe` stores `processors`, a pointer to the vector of `PluginProcessor`s inside that profiler's own `PluginTable`. An entry holding that pointer cannot be handed to another profiler. Its processors belong to the first profiler and would dangle once that profiler goes away. So the cached entry depends on one profiler's state. That is why plugin users get no sharing.

What the cache actually needs to know is only whether a code name is watched. That fact depends on the set of registered code names, not on which profiler registered them. I will replace the pointer with a `watched` bool. `may_matter` then checks `watched` instead of a non-null pointer. At event time, `profile_event` looks up `state.plugins` by `info.code_name`, but only when `watched` is set, and it puts the result in a new `processors` field on `EventContext`. `run_plugins` and `process_event` read that field instead of `info.processors`. Unwatched code, the common case, pays no extra lookup. Because the pointer is no longer stored, `describe` and `lookup` can take the table by const reference.

The cache key has to cover everything that decides an entry. Today the key is `filters::fragments_key` of the include and ignore finders. I will append the plugin code names to it. I sort the names first, because the table is probably unordered and two profilers with the same names in a different order should still share. Each name is preceded by a NUL byte, so that names cannot run together into an ambiguous key. With no plugins, nothing is appended, so the key is just the fragments key as before and existing sharing stays unchanged. The `empty()` shortcut in `describe` also goes. A `find` on an empty table is cheap. Comments on `CodeCache::shared` and `CodeInfo` need updating to match.

Tests should pin down these cases. Two profilers with identical filters and the same plugin code names get the same cache object. Names registered in a different order still share. Differing names, or plugins against none, get separate caches. A plugin still fires for its code after the profiler that first populated the shared entry has been destroyed, with no stale processor pointer reached. Code with no plugins watching it is still skipped by `may_matter` when the path does not record.